Template matching looks up the current mode's rule index in a hash map on every Find call. During a run the same mode is usually asked for node after node, so the same lookup is repeated. Repeated requests for one mode should be cheaper, with identical match results.

Right now Find calls modes_.find(mode) every time and, if the mode exists, passes its ModeIndex to Candidates. Each call hashes the mode string, even though a transformation typically applies templates to many nodes under one mode in a row. I want a small memo inside KTTemplateRuleIndex: the last mode string, a flag saying whether the memo holds anything, and the ModeIndex pointer it resolved to. A null pointer is stored as well, so a missing mode is also remembered. The fields have to be mutable because Find is const. The separate lookup of the AnyModeMarker index can stay as it is for now.

The dangerous edge is staleness. Build clears and refills modes_, so the memo must be dropped there. Otherwise a saved pointer could refer to a map entry that no longer exists. Resetting memoValid_ and memoIndex_ at the top of Build handles that. A memo this simple is not safe for concurrent Find calls on one index. I need to check whether anything shares an index across threads. Tests should cover switching modes back and forth and asking for an unknown mode twice. They should also call Build again with different rules and confirm Find reflects the new rules rather than the memoized ones.